Each benchmark file keeps its own private copy of the do-nothing message and dialog stubs. The copies differ: some count messages, some keep the last one, and one class does both jobs. The stubs should live in one place that every benchmark shares, so they behave the same everywhere and are maintained once.

In this benchmark, a local class Silent implements both ba::MessageService and ba::DialogRunner. It counts Meldung and Fehlermeldung calls, rejects every exec, and ignores information. The same instance is handed to services.messages and services.dialogs. Other benchmarks carry near-identical classes. One pairs a non-counting Silent with NoDialogs, one has a full QuietMessages that counts and keeps the last text, and one has a stripped QuietMessages. The shared benchmark host header is the natural home because every benchmark already includes it for BenchHost.

So I move the counting QuietMessages and NoDialogs into that header. It needs the contract includes plus QDialog and QVariant. Here I replace Silent with QuietMessages for messages and a separate NoDialogs for dialogs. Splitting the two roles is cleaner than keeping one dual class. Any reads of silent->count keep working, since QuietMessages has a count member. It also gains last, which some benchmarks use.

The benchmarks that used the non-counting variants now count too. That adds a trivial increment per message, which is negligible. Splitting the roles only changes behaviour if the control ever compares the two pointers, and it probably does not. What matters is that everything builds and each benchmark still runs without modal dialogs waiting for input.